When the manager sends a second record before we have answered READY, the second one overwrites the first, and the client is told twice that data is waiting. The first record is lost. Each record should stay on the link until the one before it has been read, and no READY should go out while a record is still waiting.

Three more gaps need closing:
- A received file that nobody collects stays in the temp folder after its service is deleted. It should be removed with the service.
- Time sync leaves no trace of the time it was offered or how far our clock was off. It should.
- A deleted service whose link still has records queued can spin when the manager stops reading. It can also outlive its link. It should sit idle and end once the peer is gone.

The loopback test named TwoRecordsWithoutReadyLeaveTheSecondAndNotifyTwice describes what happens now. Two 'U' records arrive back to back with no READY between them. QOV_DATA_WAITING fires twice, and ReadData(0) returns the one with order "2000". Record "1000" is simply overwritten in the single receive slot. The test treats that as correct, but it is data loss. I am turning it into the opposite expectation. After the first notification I pump for another 300 ms and require that exactly one QOV_DATA_WAITING has been raised. BytesInBuffer(RECV_BUF) should still read 402 and ReadData should give "1000". Only after r->Delete() frees the slot may the second notification come, and then ReadData gives "2000". A further read returns nullptr with GetLastError() of -18.

Holding the second record also means we must not invite more. I am adding a test that sends one full record plus the first 300 bytes of a second record that is padded with 100 'x' characters. Over 3500 ms the peer must log no "<- READY". The partial record is there because, per the test's own comment, a stalled record would time out. I want to see that even then no READY goes out while the slot is occupied. The receive side needs a look to make sure that path is covered.

For files, the test writes a 100-byte result.xml and lets the peer send it as a file. It waits for the first QOV_DATA_WAITING and checks that the tmp folder is non-empty, then deletes the service without collecting the file. After detaching the notification and the callback, tmp has to become empty. Deleting the service should therefore remove any delivered-but-unread temp file.

Time sync gets its own test, which uses createService with the debug window enabled. It scans QovDebugGetLine for a line containing "Time sync: offered ". The peer runs on our own clock, so the offset must read "offset +0 s". Because the peer's stamp can be from the second before, "offset -1 s" is accepted too. Any tighter check would be flaky.

The orphaned-engine case is the hardest. A raw manager accepts the connection but does not read. I queue 2000 order records so that SEND_BUF stays non-empty, then delete the service. The manager sends twelve bytes that are never read and half-closes. Over one second of pumping, the thread must use under 0.3 CPU seconds. This matches the new message-layer test, where a half-close with unread data must not wake the loop. After that the listener is closed so the engine cannot reconnect, and the connection is closed. Within 15000 ms QovDebugIsOpen() must turn false, which shows the engine has ended. That works because the debug window lives as long as an engine.

The existing RecordsTakenInPartsArriveWholeAndOnce test builds its listener socket by hand on port 23232 with a 4096-byte receive buffer, and it builds its 4096-byte order records inline. Rather than copy both into the new test, I am moving the listener into the RawManager helper that the shared header now provides. Its stopListening closes the listener early, and its destructor closes it if that has not happened. I am moving the record loop into a queueOrderRecords helper inside the anonymous namespace. This also stops the old test from leaking the listener when an assertion bails out. The CPU measurement relies on threadCpuSeconds from the same header, which reads RUSAGE_THREAD, so only the pumping thread is counted.